Several source and test files have lines that run past the project's column limit, and short bodies are crammed onto one line with their condition or signature. The aim is to bring every file into the project's agreed format, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In markUnseenThrows the single-statement ifs, such as the one that sets throwUnseen for a valid slot and the one that adds a seen throw to known, sit on the same line as their condition. The final assignment to unseenPins for setIndex + 1, with its std::max clamp, also runs past the column limit. The same pattern appears elsewhere: long EXPECT_EQ and QVERIFY calls in the tests, replayJournal calls, the unknown-kind runtime_error, and one-line helpers like validLane, validSlot and record. None of this is a bug. It is drift from the formatting rules, and it makes future diffs noisier than they need to be.

Rather than hand-edit only this function, I'll run the formatter across the whole tree. That way the helpers become multi-line, over-long calls wrap onto continuation lines, and trailing comments line up, all in one consistent pass instead of piecemeal. The risk is an accidental semantic edit, so I'll only move line breaks and indentation, never a token. In particular the clamp on display - known, the loop bounds from firstOfSet to n, and the validSlot guard stay identical. No new test is needed. The existing suites, including the unseen-throw overview note and the journal replay checks, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.